The renderer's state is still a set of loose globals: the texture name table, the effect grid, the Cg error text buffer and the shader gamma. Every tool, bench and test reaches them by bare name, so nothing marks them as belonging to the renderer, and nothing stops a stray local from shadowing them. The wanted outcome is that they are grouped under one renderer state object. Every caller, including the grid bench, should read and write them through that object. Behaviour, output and error messages should stay exactly as they are. This matters because grouped state is easier to reset, reason about and test.

The grid bench touches renderer state in several places today. PairByPair reads vertex positions from effect_grid[r][column] and scales the first two by the frame loop's texture extents to get texture coordinates. The Picture wrapper, the setup in main, the detailed-frame upload and the one-quad versus grid comparison each bind texture_table[0] before uploading or drawing. The shader-load failure path prints cg_error_text with a "grid_bench:" prefix. All of these are bare global names.

The renderer's globals are moving into a single render object, so every bare reference here stops compiling. I could keep the old names alive with references or macros aliasing the new fields. That would leave two spellings for the same storage, which defeats the point of the grouping. So I am qualifying each use as render.texture_table, render.effect_grid and render.cg_error_text. The same mechanical rewrite is needed in the shader bench, the drawing code (BindCameraTexture, HistoryStep, BuildGridArrays, DrawZoomNavigator), the readback and upload benches, the capture bench and the shader tests. The tests also write render.shader_gamma and clear render.cg_error_text. The header declaring the struct and the definition of render need a look too, and any remaining bare uses elsewhere must be found by building everything.

None of the expressions change beyond the qualifier. The index stays 0 in this file. The texcoord arithmetic (v[0] / 128 times the extent) and the error format string stay identical. The semantics should therefore be untouched, as long as render is one object with static storage, as the globals were. The tests zero the texture names in TearDown by iterating render.texture_table with a range-for and call glDeleteTextures with kTextureCount. That only works if texture_table remains a real array member sized to kTextureCount, not a pointer or a vector. Likewise cg_error_text must stay a writable char array, because tests assign its first element to '\0'.

For testing, the existing shader tests already pin the important behaviour. Every shipped program must compile and link, with the error buffer cleared before each load. The colour programs must give the expected pixels, including the brighter result when render.shader_gamma is 1. The grid bench's own comparison of one quad against the grid on a detailed frame should come out the same as before. If it builds and these pass unchanged, the move is faithful.